Sizing files while the directory walk lists them costs a status query per plain file, and the length recorded then can be stale by the time the file is read. The reader should take the length from the file it actually opened, so listing stays cheap. A directory skipped because the walk has already covered it should also get a short message that callers can tell apart from other skips.

Right now `FileSearch::Search` clears and fills a `sizes` vector that runs parallel to `results`. It passes `withSizes` to `fs::ListDir`, and when that is set `ListDir` refuses the `d_type == DT_REG` shortcut, so every regular file gets a status query just to learn its length. The reader then trusts that number. The cost is paid even when the listing could say "file" for free. The number can also be wrong by read time: a FIFO or a file that shrank only shows up as a failed or short read. I prefer letting `ReadChunks` do one `fstat` on the descriptor it opened. That gives the length and the regular-file check together, and a non-regular file gets its own status instead of a read failure. I could keep `sizes` and only refresh it, but a parallel list that must stay in step with `results` is fragile. Dropping it removes `DirEntry::size`, the `withSizes` flag and that `ListDir` parameter.

For the loop check, I build the reason as "the same directory as X, not walked again" and set a new `alreadyWalked` flag on `SkippedEntry`. The front end can then probably report it as a warning rather than a refusal. Anything that still reads `sizes` or passes a length to `ReadChunks` needs updating. A test should pin down the whole case. A link to a directory outside the tree is walked. A link back to the start yields exactly that one warning, and a later check run still succeeds.